Several card-action source files each define a file-local alias named `style` for the shared card-actions style. That generic name can clash when those files end up in one translation unit, and it reads like QWidget::style(). The build should not depend on that, and readers should not have to guess which one is meant.

Each of these files opens an anonymous namespace inside brisq::app with a reference named `style` bound to st::cardActions. Every use reads fields off it: ruleGap in cardSection, lineIconGap and lineIcon in iconLine, and elsewhere boxRadius, boxPadding, sheetPadding, invite and raised. Because the name is the same in every file, a unity or jumbo build that concatenates them probably redefines the same anonymous-namespace symbol and fails. Inside QWidget-derived classes, the bare `style` also sits next to the inherited style() member, which is at best confusing.

I prefer to rename the alias to something specific, actionStyle, in every file that declares it, rather than drop the alias and write st::cardActions.x at each site. The rename keeps call sites short and changes no values. A distinct name per file would also work, and it gains something here: the files alias the same object, but these files' anonymous namespaces then all declare the one shared name, so they still clash with each other. Each file has to be renamed together, and nothing else changes meaning. A build that puts these files into one unity translation unit would still redefine actionStyle and fail to compile, but the layouts should render exactly as before.